A Windows path with a drive, such as "c:\tmp\backup", is now mapped straight onto the Linux root and becomes "/tmp/backup". Files the program writes to "C:\something" can therefore land in system folders the user may not be able to write, or under /tmp, which systems empty. Drive paths should instead live under one per-user folder that holds the drives. By default this is $HOME/Norvela. The registry value "Unidades" should be able to name another absolute folder. The drive letter should keep each drive apart.

Today fromWindowsPath turns "\" into "/". For a path with a drive letter, it drops the letter and returns the rest from "/". As a result "c:\tmp\backup" and "d:\tmp\backup" become the same path, and a Windows path can point anywhere on the real filesystem. I want a drive path to become driveRoot() + "/" + the lowercased drive letter + the rest. The bare-drive and LPT cases stay as they are. A separate root function makes the base explicit and lets callers and tests ask for it. Using the letter as a subfolder keeps drives apart without a table of mappings.

driveRoot reads "Unidades" from RegistryKey. It takes the value only when, after trimming, it starts with "/". It cleans the value with QDir::cleanPath and strips the trailing slash. A relative value, a missing value, or a read that throws std::exception all fall back to $HOME/Norvela. I deliberately keep the default away from /tmp. Working out the home folder (HOME, else getpwuid) already lives inside userConfigDir, so I pull it into a homeDir helper and use it in both places.

The data module has its own dirAbsoluto, which maps a Windows path and makes it absolute against the current folder. Config now needs the same thing, so the data directory can be fixed as an absolute path at start. I therefore move it here as absoluteDir and point TDatos::ConectaBasedeDatos at it. The header comments need updating.

Tests should pin down these cases:
- "c:\tmp\backup" maps to driveRoot()+"/c/tmp/backup", and an upper-case letter is lowercased.
- An absolute "Unidades" value with a trailing slash is used without the slash.
- A relative value falls back to the default.
- absoluteDir of an empty or relative folder resolves against the current folder and ends with "/".

Printer-port callers that pass "C:\..." will now resolve under the drive root, so their tests probably need a look.